When the on-screen keyboard has focus, pressing Space starts song playback instead of playing the focused key. Keys the keyboard uses, such as arrows, page keys, +/−/= and note keys, can also be taken by the main window's single-key shortcuts. While the keyboard is focused, these keys should act on the keyboard.

Today CKeyboardControl handles note keys and focus-key movement in keyPressEvent and FocusKeyPress. The main frame probably registers Space as a play shortcut. Qt resolves shortcuts before it delivers the key press, so the widget never sees Space and the song starts. The fix belongs in the widget. I will override event() and claim ShortcutOverride for the keys it uses: Space, the arrows, PageUp/PageDown, Plus, Minus, Equal, and any key NoteForKey maps to a note. I accept the event only when no Ctrl, Alt or Meta modifier is held, so chorded shortcuts still reach the main window. Removing the frame's Space shortcut would break playback everywhere else, so I am not doing that. The header needs the event declaration.

The frame test should show the frame, make it active, and focus the control. Then pressing Space should mark GetFocusKey() as pressed, and after the release the midi fake should report zero plays.